The main menu can't be reached from the keyboard. "File", "Options" and the other menu titles show no underlined letter, and Alt plus a letter does nothing, in both English and Russian. The titles should carry access keys, chosen per language, so that for example File becomes Alt+F and Файл gets its own letter. This should hold for the shipped language files, for the built-in Russian texts used when no language file is found, and after switching language at run time. Keyboard-only users and people used to the old program's menus need this.

Captions come from `LangLines` by line number, and `applyLanguage` or `Loadlang` pushes them onto every open window's controls. `N1` takes line 0 and `N19` takes line 58. These lines are plain words today: "File", "Options", "Файл", "Настройки". Qt only gives a menu title or action a mnemonic when the text holds an ampersand, so no access keys appear. The lookup code works fine. The texts simply lack the marker.

I will put the ampersand in the language data itself: the English and Russian .lng files and the built-in Russian table, which must stay identical to the Russian file. I could instead have the code insert an ampersand before the first letter when it captions a menu. That would hide the choice from translators, could collide between sibling menus, and would pick poor letters in Cyrillic. Keeping it in the files lets each translation choose its own keys, and a language file without ampersands still works, just without mnemonics. Users who already have a per-user copy of the language folder should still get the new texts, because a shipped .lng file replaces the copy when it is newer.

One edge case needs a check. If any marked line is also used somewhere other than a menu caption, such as a message, a window title or a status text, the ampersand would show literally there. I still need to look at every use of lines 0 and 58, and of any other line I mark, before adding it. Tooltips and the texts already checked here ("Move up", "Grid: off", "Open *.mrg", "About") should stay as they are.

The tests must pin the exact caption strings with the ampersand. That means English "&File" and "&Options" after applying english.lng, and "&Файл" when the language file is missing and the built-in texts are used. After `Loadlang` switches back to "English.LNG", the caption must read "&File" again. It must also read "&File" after a switch from Russian made through the options dialog, alongside the unchanged "Open *.mrg" and "About". The other test suites that read lines 0 and 58 directly, or check the main window's first-start captions, need the same updated expectations.